The quick-bar menus and the list gesture handler each carry their own private copy of a small helper that reads an integer user setting straight from UserDefManager. Because the same lookup is duplicated in several places, it can drift between them and is hard to change in one spot. These reads should go through one shared settings accessor, with the same values and behaviour as today.

Today this file defines an anonymous-namespace setting() that calls UserDefManager::sharedManager()->integerForKey(key). It is used by calendarFirst(), to check the long-press calendar-select key against zero, and by minuteChoices(), to pick {15, 30, 45} when the minute type is 0 and {10, 20, 30, 40, 50} otherwise. The list gesture file has an identical helper that serves the pull-to setting, the derur direction and the yohaku tap keys. The toolkit style layer already has StyleInputs, which exposes integerSetting. I would rather call that than keep local wrappers or add yet another helper. It gives one path for integer settings, and these files no longer need to include userdefmanager.h directly.

The change is mechanical. I replace each call with StyleInputs::integerSetting and leave every comparison as it is: != 0 for the calendar flag, == 0 for the minute type. I should confirm that integerSetting returns the same integer from the same store, with the same default for a missing key, or the 0 and non-zero branches could flip. A test should set each key to 0 and to a non-zero value and check calendarFirst() and minuteChoices() against those exact lists. Other files may have copies of the same helper that still need checking.